The HugeAndNegativeNumbers test in DamagedSettings lists every numeric setting it damages as its own triple of settings file, section and key. That repeats the file and section on every entry, and the list is crammed two entries per line. It is hard to read, hard to check for gaps, and tedious to extend when a new numeric key needs coverage. I want the same keys written per file and section, so each section's keys can be read and added in one place. The test must still exercise exactly the same keys with exactly the same out-of-range values.

Right now the test builds an array of Key structs. Each one holds a pointer to a std::string member of SettingsFiles, a section name and a single key name. The loop goes over every Key and every string in values. For each pair it makes a fresh SettingsFiles and writes the value into the chosen file with WithValue. It asserts the file really changed from the default, then calls Exercise with the label "key=value". The coverage is fine. The trouble is the layout: the program and prices entries repeat the same file pointer and section over and over, and the two-per-line formatting makes it easy to miss a key or put it under the wrong section.

The cleanest fix is to make the grouping part of the data. Each entry keeps the file pointer and section but holds a std::vector<const char*> of keys, so one line covers a whole section. I'll rename the struct to Keys and the array to numbers, since one element now stands for several keys. I thought about a map from section to keys, and about nesting by file as well. Both are more structure than this needs, and the member pointer stays part of each row either way. A flat array of file, section and key list is still easy to scan. The vector needs <vector>, which I should check is already included, probably through other headers in this file.

The loop gains one level. It iterates the groups, then each key in the group, then each value. The body stays the same except that group.file and group.section replace the old key.file and key.section, and the loose key is a plain const char*. The ASSERT_NE message and the Exercise label still use the key name alone, so the failure output reads exactly as before. That is fine, because no key name is ambiguous enough to need its section for diagnosis. The two "Num" keys under BV and VA would print the same, but the value in the label and the test's failure location narrow it down well enough.

I have to keep the regrouped set equal to the old one. SETTINGS in the program file gets its ten keys, from CountCol through DTB. COLUMS gets Number, Col00 and Col04, and FUELL gets Name and Data00. In the prices file, SETTINGS gets PreisCol, PREISE gets Col, Komma1, Second, Komma2 and Factor, and MWST gets cnt and 00. The user file gets Num under BV and Num under VA. That comes to 25 keys, the same as today.

The values array doesn't change, and neither does the fresh SettingsFiles made per case, so cases stay isolated. The test should still pin down that each damaged setting really differs from the default, and that Exercise runs without crashing for every key and value pair.